When a file command such as Delete works on copies that sit below a mount that stops answering, the program misbehaves in two ways. The window's thread can block on the disk, so the window stops painting. At session end, the program waits on the command's worker, so it never finishes shutting down. The window should stay responsive while the command gathers what it needs. A SIGTERM should end the program within the usual time limit, with the abandoned command recorded in the log before its final entry. A regression test should hold all of this in place.

Today each command gathers its files and asks its questions on the GUI thread. Finding a group's kept copies means checking that each member is still the file the scan listed, which is a stat-like call. Walking a folder and finding the owners of files to link also touch the disk. So a mount that never answers freezes the window right there. At program end, RunProgram deletes the form and then calls JoinEndedFileCommandRuns() with no deadline. A worker stuck in a call to such a mount can never be joined, so the end waits forever.

The fix splits the work. The GUI thread copies what it needs from memory and asks only the count-and-volume question. A worker prepares the rest behind a busy progress with Cancel, and the later questions are asked from what it found. At the end, the join takes a deadline of kProgramEndWaitMs from just before the form's deletion. It logs a run it leaves behind, and wWinMain then ends the process the way it already does for stuck network workers. I give up on joining instead of trying to interrupt the worker, because a thread inside a syscall on a dead mount cannot be cancelled or joined in any clean way.

This file's test has to pin all of that down, and a real hung mount is the only honest way to do it. The test mounts a TDeadFuse over the folder of the first cell's file. That needs root, so it skips when geteuid() is not 0, and it also skips when no FUSE mount can be made. A watchdog aborts the mount after 8000 ms so a regression cannot hang the suite. If that abort fired, the program waited for the mount, and the test fails on it. While Delete prepares, a 20 ms timer records the largest gap between ticks, which must stay at or below 250 ms. After a second of pumping, FileCommandRunning() must still be true. Then the test raises SIGTERM and times the end against kEndMs. The log must hold the line about the command still preparing at the program's end, and "<End of logs>" must be the last entry.

Before the timing and log checks, the test aborts the mount itself and joins the leftover runs, so nothing leaks into later tests. It needs the grid headers, the DeadFuse support and unistd.h. The screenshot scene for the preparing progress and the RunProgram deadline change alongside this.